When the MP3 decoder gives up partway through a track while the file itself still reads fine, the play-chunk call either reports a normal end of stream or hands out a partial chunk and then carries on as if nothing happened. The same goes for a restart after a failed rewind or seek that fails without a read error. A player cannot tell a broken stream from a finished one. The call should report such a stop as a failure distinct from a read error, after first delivering any audio already decoded. Rewinding, seeking or reopening should clear the failure.

Today efDecodePlayChunk reads frames from s.Source and only treats a stop as a failure when Source.ReadError() is non-zero. In that case it sets errno and returns kPlayReadError. A stop with error set but no read error falls through. If nothing was decoded it returns 0, which the contract defines as the end of the stream. If some frames came back, they are delivered and the next call simply reads again, so the failure is never reported. The PlayLost branch has the same gap: when Seek(0) fails without a read error it returns 0, so a stream that could not be restarted looks finished.

I want a second failure code beside kPlayReadError, kPlayStreamError at -2, meaning the decoder could not go on though the file reads. Both the PlayLost restart and the read path need to pick between the two codes in the same way. So I will move that choice into one small helper, PlayFailure, which sets errno from ReadError() and returns kPlayReadError when there is a system reason, and kPlayStreamError otherwise. A failed read with a read error still drops what was decoded, as the existing comment says. That keeps its current behaviour.

For the decoder stop I do not want to throw away good audio that Read already returned. So on error without a read error I set a sticky PlayFailed flag in DecoderState and let the n frames play normally, with the EQ and clip bytes as before. If n is zero I return kPlayStreamError at once. The check on PlayFailed has to come before the PlayLost handling and before any read, so every later chunk returns kPlayStreamError and never retries the decoder. Retrying would probably just repeat the stop, or worse, keep a caller looping. An alternative would be to report the failure immediately and drop the partial chunk. That would lose audio the player could have used, and it would treat a decoder stop more harshly than the reader's own behaviour suggests is needed.

The flag has to be cleared anywhere the play position is reset. efInitDecoder2 already clears PlayLost, so it should clear PlayFailed too. efRewindPlay and efDecodeSeek set PlayLost from their Seek result, and they should clear PlayFailed whatever that result is. A failed seek then leaves PlayLost set, and the next chunk reports through the same helper. The header comment on TefDecodePlayChunk needs to list the new code, and the constant goes next to kPlayReadError. The play fuzz harness, FhPlay, currently checks that every result is non-negative. It must instead stop asking when it sees kPlayStreamError, as a player would, or it will flag a legitimate failure as an overrun.

Tests should pin down three things. A stream that stops mid-way without a read error yields its decoded chunk first and then kPlayStreamError, not 0. Every following chunk keeps returning kPlayStreamError. After efRewindPlay or a seek, chunks flow again. A read error should still produce kPlayReadError with errno set. The all-ones Xing frame-count case is worth running in a child process under a deadline, so that a hang in opening or decoding fails the test instead of stalling the run.